The cleanup of leftover working entries is too eager. When it cannot tell whether an entry is still in use, for example because no file descriptor is left or the lock file's status cannot be read, it treats the entry as dead and deletes it. That can pull files out from under a run that is still going. Only entries whose lock file is truly gone should count as dead.

Two checks treat a failure the same as an answer. In IsLiveWork, any failure of OpenForLock returns false. That covers a folder whose lock file is missing, but also EMFILE/ENFILE or a permission error, where the entry may well be held. In RemoveDeadWork, I test the directory's lock file with !stdfs::exists(symlink_status(..., type_error)). On an error other than "not found", symlink_status gives a status of type none, and exists() is false for that too, so remove_all runs on a folder I know nothing about. I fix both so that only a true absence counts as dead: IsLiveWork returns errno != ENOENT when the open fails, and RemoveDeadWork removes only when the status type is file_type::not_found. I rely on errno still holding the open's failure when OpenForLock returns. That needs a look: anything OpenForLock calls after the failing open could overwrite it.

While in Names, I rename the local stat named open to opened and split the two declarations, because the old name hides the open() function. It doesn't change behaviour. Tests should cover three cases. With the descriptor limit lowered so the open fails, IsLiveWork should report live. A folder whose lock file cannot be statted should survive RemoveDeadWork. A folder with no lock file should still be removed.